The director keeps its three matrix stacks in double-ended queues. Every visited node pushes and pops the model-view stack, so when the nesting depth moves back and forth across a block boundary, the queue frees a block and then allocates it again. Heap traffic in a steady frame should be close to zero, so this churn needs to stop. The matrix stacks should keep their storage from one frame to the next and stop allocating during ordinary scene traversal. Their push, pop, load and read behaviour must stay the same.

Right now initMatrixStack clears the model-view, projection and texture stacks, which are std::deque<Mat4>, and pushes an identity onto each. pushMatrix, popMatrix, loadMatrix and multiplyMatrix work on the back element through matrixStack(type), and getMatrix reads the back element of the stack it picks for itself. A deque gives its blocks back when it shrinks. A node tree that keeps crossing a block edge therefore allocates and frees memory every frame, even though nothing about the scene changes.

My plan is to switch the stacks to a std::vector behind a private alias, MatrixStack, and drop the deque include. At init I reserve a fixed depth, kMatrixStackReserve = 64, so an ordinary push finds capacity already there and never allocates. The three stacks get identical setup, so I can loop over their addresses instead of repeating the code. Every declaration that spelled out std::deque<Mat4>* changes to the alias, including those in the inline push and pop in the header. I also considered a fixed array with a depth counter. It would cap how deep a scene can nest, whereas a vector can still grow past the reserve and just allocates once when it does. The rule that the bottom matrix is never popped stays as it is.

There is a catch. A vector may reallocate on push, and a deque usually does not, so a reference to the top is only valid until the next push. Node::visit() passes getMatrix's reference straight into a visit that pushes, so it has to copy the matrix first. Other callers that hold onto getMatrix's result across a push still need a check. A useful test would nest deeper than the reserve and confirm that the transforms come out correct.